In a batch of sidecar saves, each file is still opened and filled with its content on the caller's thread; only the final sync to the disk and the rename go to the worker threads. The caller should only build each file's text and hand it over, with all the file writing done beside it, so that large batches wait on the disk together.

Today writeAtomically builds an AtomicSaveFile, opens it and runs saveToDevice into its device on the calling thread. Only then, in a batch, it moves the open file into m_batch, whose workers sync it and give it the sidecar's name. So creating the new file and writing its bytes still happen one after another on the caller. Every queued file also stays open until a worker reaches it, which probably costs a file descriptor per pending save. I will have saveToDevice write into a QBuffer and pass the sidecar path and the bytes to the queue. The queue's workers then do the whole atomic write: open, write, sync, rename. The held file becomes a held byte array. Outside a batch the path keeps its behaviour, with a stack AtomicSaveFile in place of the unique_ptr.

A serialization failure still returns false before anything is handed over. An open failure now comes back through endBatch and commitFailure, not through m_lastError right away. That changes what true means, so the header comment on beginBatch must say that a save returns once its text is made and handed over. I am renaming the class to SaveQueue, since it no longer takes commits of open files. That means updating the include, the member, endBatch's Outcome and Failure types, the comment in the atomic-save header, and the tests. In the test, a folder created at a target before handing it over should now fail at the queue's own target check. Its message should be "<target> is a folder, not a regular file; it is not replaced" rather than the system's "Is a directory". Failures must still come back in order, and every other file must hold its bytes. The traced test has to run the renamed queueSavesBesideTheCaller.